Publishing diagnostics is costly when a document has many problems. Each range gets built as a JSON object, and each of its numbers goes through a double, before it is serialized. The diagnostics writer should be able to get a position's line and character as plain integers and write them out directly. Existing callers that want the protocol's position object should keep working unchanged.

Today Position clamps the offset into the text and finds the line with upper_bound over m_lineStarts. It treats an offset inside the line end as the end of the line, counts the units before it in the requested encoding, and returns a QJsonObject whose character is stored as a double. The server is moving to write diagnostics straight into a QByteArray through AppendDiagnostic and AppendRange, with integers written by AppendNumber. For that it needs the line and character as numbers, not as a JSON object it would have to pull apart again.

I am splitting the computation into PositionOf, which returns a small TQVXLspPosition struct holding an int line and a qint64 character. Position becomes a thin wrapper that builds the same object from it, so other callers keep the exact output. I prefer this to having the serializer take the object apart, because that would keep both the allocation and the double round trip. The header needs the struct and the new declaration.

A test should check that PositionOf and Position agree in both encodings. It should cover surrogate pairs, offsets inside a CRLF line end, offsets past the text's end and negative offsets.